In SteerFrame, the conditional that works out each step's elapsed seconds sits on one overlong line. That makes the guard conditions and the fallback value hard to read at a glance. It should be wrapped to fit the project's line width, with no change in behaviour.

Right now `seconds` is a single-line ternary. When `s.stepTaken` is set and `frequency > 0`, it takes the tick difference `at - s.lastStepAt`, divides it by `frequency` in double precision and casts the result to float. Otherwise it is 0.0f, so the first step after a start counts as having taken no time. The line runs well past the width used elsewhere, and the two branches blur together. I'll keep the condition on the declaration line and put the true branch and the 0.0f fallback on their own aligned lines, which is probably how the formatter would break it.

I considered pulling the computation into a helper, but that adds a name for one use. Adding parentheses doesn't help the length either. Only layout changes: the condition, the operand order, the casts and the zero fallback stay exactly as they are. No tests need to change. Existing steering tests should still pass, and the fact that the first step gets zero seconds is what they already pin down.